The report and printing code (grid output, step lines, failure messages, candidate list, board dump) reads process-wide state: the size globals such as sideSize, boxSize and cellCount, the trace switch, and the redundancy list. So does the record code. This ties every printed report to whatever question was last set up, not to the Board being reported. That blocks running more than one solve, or solves of different sizes, in the same process. Each report should describe its own Board correctly, using that Board's own size, trace setting and redundancy chain.

Today printGrid loops over sideSize rows and columns and breaks the line every boxSize cells. printCell indexes cells as r * sideSize + c. The failure message counts the remaining spaces as cellCount - b.seq. reportBoard checks traceMode to decide whether to append the tag and drop text, and whether to dump the board on failure. inRedundancyList scans the global redundancyList. printCandidates and dumpBoard also loop on sideSize. All of this works only while the globals match the Board passed in. That holds as long as one question is solved at a time and the reader's setSize has set the globals.

The Board header now carries a geo pointer for its size and a solver pointer for the solve it belongs to. The size tables, kMaxSide and lowestNumber have moved out of the board header into a geometry header. traceMode is gone from there, and the redundancy bookkeeping (redundancyList, deepestLevel, listedCount, trialCount) now lives on a Solver. The record code already reads s.deepestLevel and g.side through the board. So the report code should stop using globals and get everything from the Board. That means b.geo->side and b.geo->edge for the grid, b.geo->cells for the failure count, and b.solver->trace for tracing. I could pass the geometry and the solver as extra arguments to each printing function instead. But the Board already holds both, and callers such as reportBoard only have the Board in hand, so reading them through the Board keeps the signatures stable. inRedundancyList is the exception. It is a local helper, and giving it a const Solver& is the cleanest way to stop it reading the global list. The call site passes *b.solver. For that I need the Solver definition, so I include engine/solver.h here. The Board header only forward-declares it.

In printCandidates and dumpBoard I plan to bind local constants named sideSize and boxSize from b.geo. That keeps the loop bodies untouched. These locals shadow the globals, which still exist for the command line's default solver, so the shadowing is deliberate. I need to check that every use inside those functions now hits the local and not a stray global like cellCount or lastIndex. In printGrid I use clearer names, side and edge. The line buffer stays sized by kMaxSide and kMaxBoxSize. Those are compile-time maxima and remain correct for any geometry.

The main edge case is a Board whose geo or solver is null. Every report path now dereferences b.solver (in the step and failure cases, and in redundancy marking) and b.geo. So every Board that reaches reportBoard must have both set, including copies made by copyBoard, which copy the header. Trial boards are copied from the main board, so they probably inherit both pointers. Any place that builds a Board from scratch still needs a look. Another point is that the redundancy marking compares against s.redundancyList up to row, bounded by kRedundancyLevels, exactly as before. Only the source of the list changes.

Other code has to follow. recordStep, recordChain, boardOneLine and fillSolveRecord now read from the Board or Solver. The completion-count filter takes its CompletionCount explicitly. Probably the solve engine too has to set geo and solver on its boards and route trace through the solver.

A test should solve two questions of different sizes, say a 9 and a 16, in one process. It should check that each printed grid has that question's row count and box gaps, that a failure reports geo->cells minus seq, and that '=' marks follow the owning solver's redundancy list. A trace-enabled and a trace-disabled solve should also print differently after the step line, even if they run back to back.